The game sometimes crashes while shutting down, after text has been drawn in a font loaded from a font file. The crash happens during static destruction of the cached text layouts. Exit should be clean and must not touch Qt font data that is already freed.

laidOut keeps two function-local static maps, newer and older, keyed by text, family, pixel size, bold, width and alignment, and holding unique_ptr<Laid>. When newer reaches 128 entries it becomes older and a fresh map starts. Because the maps are ordinary statics, their destructors run at exit. Qt's own statics seem to be torn down before ours at that point. A cached layout whose face came from a font file then drops its reference into font data that Qt has already freed, and the program crashes on the way out.

I could add an explicit clear hooked to a Qt shutdown signal, but that depends on ordering I don't control and puts cleanup code elsewhere. The simpler fix is to allocate both maps with new and bind static references to them, so they are never destroyed. The only cost is memory the OS reclaims at exit anyway. Lookup, the exchange and insertion stay the same, because they work through the references. A test should load a font from a file, lay out some text, and confirm the process exits without a crash.